The download task is meant to give up once the transfer makes no progress for the given timeout, but today that timeout only covers the initial connection. A server that accepts the request and then stalls, before answering or partway through the body, can hold a download open indefinitely. Transfers should also use only http and https, including after a redirect, and bytes sent past the announced length must not land in the file. A finished task should release its connection, because a run keeps every task until the run ends. Cancellation, progress and finished callbacks must behave as before.

Right now start() opens an O_EXCL target descriptor and builds a juce::WebInputStream with only a connection timeout. It treats a failed connect, or an error with status code 0, as no response. The worker thread then loops: it reports progress, reads at most blockSize bytes (or what is left of contentLength), writes them with writeBlock, and stops when the stream is exhausted, errors, or the count reaches contentLength. Cancelling from the destructor calls stream->cancel(). The task also keeps the stream for its whole lifetime.

The gap is that the stream offers no timeout that applies while waiting for the response or between body reads. The header already promises "gives up after timeoutMs without progress", so the code has to honour it everywhere. The stream also gives me no control over which schemes a redirect may switch to. The cleanest path is to drive libcurl directly. A low-speed limit of 1 byte per second over the timeout, rounded up to whole seconds, covers both the wait for the response and stalls in the body. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR limit schemes to http and https. The redirect cap stays at a fixed maximum.

I use the multi interface with curl_multi_poll and curl_multi_wakeup rather than a blocking curl_easy_perform. A blocking perform would leave the destructor no way to interrupt the worker other than the write callback noticing a flag on the next chunk, and that chunk may never come if the server stalls. With poll plus wakeup, the destructor sets the cancelled flag, wakes the poll, and joins. Wakeup has to stay valid after the handles are freed, so I guard the handles with a mutex and make release() and wake() take it.

start() must still return only once headers are in, so that contentLength and httpCode are known in the constructor. The header callback only marks completion on the blank line that ends the final response. That excludes 1xx interim responses and 3xx responses that libcurl will follow, which I detect through CURLINFO_REDIRECT_URL. Body bytes may arrive in the same receive as the headers, before the worker exists. In that case the write callback pauses the transfer, and run() resumes it first. A status code of 0 after the loop still means nothing answered. Inside the body, I clamp each delivery to contentLength minus downloaded, and I split it into blockSize pieces so progress callbacks keep their old rhythm. A failed write sets a flag that stops the loop. If close fails, that is an error too. A curl error counts only when the announced length was not reached, because a server that closes abruptly after sending everything should still be a success. Short bodies with a positive contentLength stay errors, as before.

The header needs a forward-declared transfer struct in place of the fd, stream and buffer members, and a new constructor signature. The doc comment should mention the http/https restriction. The build probably needs a look to make sure libcurl is linked, and VELM_APPLICATION_VERSION has to be defined for the user agent. After finished is set, the worker releases the handles so a long run does not hold sockets.

Tests should cover several cases. A server that accepts and never answers should fail within roughly the timeout. So should one that stalls mid-body. A redirect to a non-http scheme must fail. A body longer than Content-Length should write exactly Content-Length bytes and succeed. A truncated body must report an error. A redirect chain should land on the final status. Deleting the task during a stall must return promptly without a finished callback. Body data arriving along with the headers must be written in full.